The test that checks a burst of folder changes is read once per gap runs on a real 300 ms gap and checks the wall clock afterwards. That makes it slow, and it can fail on a loaded machine. Changing the reread pace only stores new values, so a read already waiting for its gap keeps its old wait. Tests should be able to hold a pending read and then release it at will, with no timing checks. Deleting an entry inside Selvora, which the watch then reports as a change, also needs coverage: the row should stay selected and show the entry that followed.

Today `burstIsOneReadPerGap` builds its fixture with a 300 ms gap. It starts a `QElapsedTimer`, fires one change and then twenty more, waits for calls, and asserts the elapsed time is at least the gap. The test says nothing about what the list shows while the read is held back. It only proves that a real timer ran for long enough. In the header, `setRereadPace` just assigns `m_rereadGap` and `m_pollInterval`. If `m_rereadTimer` is already running, it fires on the old schedule, and a running `m_pollTimer` keeps its old interval too. So a test cannot stretch or end a gap that has already begun. That is why the test falls back on sleeping and measuring.

I will move `setRereadPace` out of line and make it act on timers already running. If the poll timer is active, I restart it with the new interval. If the reread timer is active, I stop it and call `tryReread()`, which probably measures the time since the last read against the new gap. It then either reads at once or waits out the remainder. The header comment says this: a read waiting for its gap is measured against the new one. The other option is to inject a fake clock into `Browser`. That touches more code, and the pace setter is already the hook the tests use.

With that in place, the burst test needs no clock. It starts with a 0 ms gap, and the first change reads straight away. The test checks the count of reads and also the entry count. It then sets the pace to one hour and fires the twenty changes. Now it can assert three things: a reread is pending, `waitsOnFileSystem()` is false, and the list still shows the old count. Setting the gap back to 0 ms ends the wait. After that, exactly one more read happens and it finds the twenty new files, with the selection unchanged. One edge case matters here: setting a shorter gap while nothing is pending must not start a read. The early return when the reread timer is inactive covers that. `hangingRereadKeepsTheList` also moves to a 0 ms gap, so it no longer depends on the default pace.

The new `deleteKeepsTheRow` test covers a delete made in Selvora. The dialog answers yes. While the question is shown, a watch change arrives and its read completes before the file is removed. After the delete, the watch reports the folder again. The test then checks four things: the eleventh entry's file is gone, the count is `kFiles`, the grid row is still 10, and the selected name is `e011.mp4`. This fixture keeps the default gap. I still need to check what that default is and how `waitForCalls` behaves with it, since the second read may have to wait out a gap.

I need to check that the fixture's gap argument feeds `setRereadPace`, and that calling it from a test mid-burst is allowed from that thread. I also still need to look at `tryReread()`, to be sure it is safe to call when a read is already running and not just pending.